The `readFile` helper opens a file descriptor and closes it by hand at the end of its read loop, while socket code later in the same file already has a scoped owner for descriptors. The two styles of descriptor handling should be unified so that `readFile` releases its descriptor automatically on every exit path. Today the function needs a flag and a break just to get back to the single `close` call. Its behaviour must stay the same: it returns false when opening or reading fails and true at end of file.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, returns false if that fails, then loops on `read`. It appends positive reads to the output, stops at zero, retries on `EINTR`, and on any other error sets `ok` to false and breaks. Only after the loop does it call `::close` and return `ok`. The design is correct, but the cleanup depends on every exit funnelling through the end of the function, so any new early return would leak the descriptor.

The anonymous namespace further down already defines `Fd`, an RAII owner with non-copyable semantics, but today it only serves the sock_diag code. I'll move that struct up into the first anonymous namespace, above `ProcessHandle`, so it is declared before `readFile`, and delete the later copy to avoid a duplicate definition. I'll widen its comment to cover files too. With `Fd` holding the descriptor, the loop can return true directly at end of file and false directly on a hard read error, and the `ok` flag goes away. `Fd`'s destructor skips negative descriptors, so the open-failure path stays clean. Writing a separate helper just for files would duplicate a type the file already has.

Edge cases to keep: `EINTR` still loops, `out` is cleared only after a successful open, and partial data already appended stays in `out` on a read error, as it does now. A test should check that a readable file returns true with its full contents, including files larger than the 64 KiB buffer. It should also check that a missing path returns false, and ideally that repeated calls do not grow the process's count of open descriptors.